Users who pick the day-first date setting always get dd/MM/yyyy, but in many locales day-first dates are written with dots (dd.mm.yyyy). The world map's date field should follow the same day-first separator the rest of the program uses, so dates read naturally and match everywhere.

In TWorldMap::buildPanel the QDateEdit display format is chosen from Personal_DateFormat. It gives MM/dd/yyyy for 1, a hard-coded dd/MM/yyyy for 2, and yyyy-MM-dd otherwise. The date text elsewhere in the program now gets its day-first separator from the locale, through a process-wide setting that DayFirstSeparator() reads. So with a dot locale the map panel would show slashes while formatted dates and the setup choice label show dots. Only the day-first branch depends on this. The month-first and ISO forms keep their fixed separators.

I build the Qt format as "dd%1MM%1yyyy" filled with QLatin1Char(DayFirstSeparator()) instead of adding a second literal with a condition on '.'. That way this code has a single source of truth and accepts whatever the getter returns. The getter only ever returns '/' or '.', and '.' is not a Qt format letter, so the edit parses it fine. The panel reads the separator when it is built. This probably needs the daytime header included here and start-up code calling SetDayFirstSeparator before the panel exists, which still needs a look. A test should set '.', build the panel with format 2 and expect "dd.MM.yyyy", and with the default separator expect "dd/MM/yyyy".